Rich text pasted into the rich edit control goes straight in, whatever it contains. The application has no chance to look at it first. That covers the paste command, Ctrl+V and Shift+Insert. The owner of the control needs a way to inspect each rich text payload on the clipboard before the control reads it, and to refuse the paste when the content is unacceptable, telling the user why. The host needs this because, apart from loading a document, the clipboard is the way rich text reaches the control. Plain pastes, and controls whose owner sets no check, should behave exactly as they do today.

Today RichEdit forwards pastes to the underlying riched20 window and never intervenes. PasteFromClipboard just sends WM_PASTE, and keyboard pastes are handled by the control itself. Anything the clipboard offers in the rich formats ("Rich Text Format", "Rich Text Format Without Objects", "RichEdit Text and Objects") is parsed with no hook for the host. There is no single place in our wrapper that sees a paste, so I need to catch it in the window procedure, before Control::WndProc hands it on.

A paste can arrive in four ways: WM_PASTE, EM_PASTESPECIAL, and key-downs for Ctrl+V or Shift+Insert. The key-downs matter because the control may handle those keys internally without sending itself WM_PASTE. I check WM_SYSKEYDOWN as well as WM_KEYDOWN. IsPasteKey requires exactly one modifier, so Ctrl+Shift+V and Ctrl+Shift+Insert are not treated as pastes. When a paste is refused I return 0 and the message never reaches the control. The other way would be to hook EN_PROTECTED or an OLE callback, but that is heavier and reaches less than filtering messages in a WndProc override.

The check is an AcceptRichText function stored on the control. If it is unset, everything passes, so existing users see no change. If OpenClipboard fails, I let the paste through, because the control's own paste will find the clipboard busy too. For each rich format I register the name, skip formats that are absent, and copy out the block. BlockText reads up to the first zero byte but never past GlobalSize, so an unterminated or empty block cannot run over. It unlocks the block through OnScopeExit. The clipboard has to be closed before I call the callback, since the callback may show a message box and a modal loop with the clipboard held open would block other programs. So I gather the strings first, close the clipboard, and then ask about each text. Any single refusal blocks the paste.

The header needs <functional>, the protected WndProc override, and the private ClipboardAccepted. For testing, the helper program needs a cliprtf mode that puts RTF on the clipboard along with plain text. Tests should pin down several things. With a callback that refuses, the paste command, Ctrl+V and Shift+Insert all leave the text unchanged, and the callback received the RTF that was put on the clipboard. With a callback that accepts, the paste goes through. A plain-text-only clipboard pastes without the callback ever being called. A control with no callback set pastes as it does today.